The test helper for the to-do panel contains two near-identical searches for a visible item by object name. `titleText` repeats the loop that `find` already does, only with extra conditions on the title text and opacity. There is also a file-level helper that builds thirty placeholder titles, and it is used by a single test. Tidy this up so the name lookup exists in one place, and so one-off setup sits inside the test that needs it. This makes the harness easier to read and extend, and test behaviour should not change.

Today `Panel::find` walks `itemsNamed(under ? under : list(), name)` and returns the first visible item, or nullptr if none. `titleText` does its own version of the same thing. It calls `itemsNamed(list(), "titleText")` and uses `std::find_if` to pick an item that is visible, whose `text` property equals the title, and whose opacity is above zero. The two differ only in that extra predicate, so the visibility rule lives in two places and could drift apart.

I want `find` to take an optional extra condition: a `std::function<bool(QQuickItem *)>` that defaults to empty. When it is empty, `find` behaves exactly as it does now. When it is set, an item must be visible and also pass the condition. `find` will switch to a `std::find_if` that returns nullptr when nothing matches, and `titleText` becomes a one-line call to it with `under` left null, so it still searches the whole list. The existing callers pass only a name or a name plus `under`, so they need no change. A further overload or a dedicated title search would keep the duplication I'm trying to remove, and `std::function` costs nothing noticeable in test code. The test source needs `<functional>` available; it probably arrives through Qt headers already, but I should check the includes.

`manyTitles()` sits in the anonymous namespace yet serves one test, the one with the million-character title and the Hebrew string. I'll inline its thirty-item loop into that test as a local `titles` list and drop the helper. The titles it builds stay the same ("To-do 0" through "To-do 29"), and the panel is built with them plus the two extra strings, as before. I need to confirm nothing else in the file calls `manyTitles` before deleting it.

This is a behaviour-preserving refactor, so no new test is needed. Running the existing suite is the check. The tests that depend on `titleText` and `row` are the ones that show the predicate is carried over exactly: visible, matching text, and opacity above zero.